The selection dialogs hand back what the user chose by writing it into a process-wide shared selection input that the grid's popup then reads and clears. That hidden global state couples unrelated callers and makes the flow hard to follow and test. The chosen operator, value and joining word should instead come straight back to whoever opened the dialog, with "nothing chosen" when the user cancels.

Today `SelectionDialog::cmd_Click` writes `txt->text()` and `cmb->currentText()` into `Filtr()`, a function-local static `SelectionInput`. `frmDalsiVyber::cmd_Click` also sets `FiltrSpojka` there before calling the base. The caller runs `exec()` and reads the static afterwards, and `popUpFunctions` clears it with `Filtr() = {}`. Anything that shows a dialog shares this one object, and cancel only works because someone reset it beforehand.

I'll give the dialog a method that resets a member optional, runs `exec()`, and returns that optional. Cancel then gives nullopt without any prior clearing. This fits better than keeping the static and resetting it in more places. The base `cmd_Click` sets the member with an empty joining word. `frmDalsiVyber` must call the base first and only then set `FiltrSpojka`, or it would dereference an empty optional. The header needs `<optional>` and `selection.h`. I'll remove `Filtr()`, and the popup's callers switch to the returned value. I still need to check that nothing else reads `Filtr()`. Tests should pin down three things: cancelling yields nothing, "Vybrat" returns the operator and value, and the further-selection dialog returns AND or OR to match the radio button.